When the game uses SDL's software renderer, for example on a machine without a working graphics driver or when a player forces the software renderer, frame presentation is far slower than the drawing itself. It should present the software-drawn frame directly where the platform allows it. A player's own choice for SDL_FRAMEBUFFER_ACCELERATION must still be respected.

In createDevice the renderer is created with SDL_RENDERER_TARGETTEXTURE, plus SDL_RENDERER_SOFTWARE when offscreen. If that fails, it falls back to the software renderer. SDL's software renderer draws into the window framebuffer. By default SDL then uploads that framebuffer to OpenGL or Direct3D as a texture every frame. When there is no real GPU driver, which is the usual reason for choosing software, that upload is itself done in software and costs more than the drawing. The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the renderer, so SDL blits the pixels straight to the window. I do this only when SDL_HINT_RENDER_DRIVER asks for "software" (compared without regard to case) and the current video driver is "x11" or "windows", because those back ends can take the pixels directly. Elsewhere I leave the default alone.

I use SDL_SetHint and not SDL_SetHintWithPriority with override, so an environment variable set by the player still wins. I should check that this holds for SDL's hint priorities. Comparing the video driver name needs <cstring> for strcmp. The hint is probably read when the framebuffer is first created, so the call has to come just before SDL_CreateRenderer. Open edge cases: the fallback path, where the software renderer is picked because creation failed and not because the hint asked for it, does not get this treatment. The offscreen flag is also not checked. A test should cover the hint being set under x11 or windows with the software driver, and an existing player setting being kept.